The water table scene can't be driven from outside. An options menu can't reach its scene settings or camera, a saved game can't be continued on the table, and the orbit camera can't be placed at a chosen angle. The scene needs these controls so that a game-options component and menus can change settings, resume recorded games and set up views.

Today WaterTable's outside hooks include the board, setQuality and getQuality, and takeBack. Quality used to be picked and logged in Sporrik's constructor. Now a GameOptions object built from the table takes that over, and it probably needs to write the scene's option values directly. So I expose the SceneOptions by non-const reference, with a note that a change shows from the next frame. I also give read-only access to CameraControl so callers can see the current orbit without moving it. setOrbit hands the angles and distance to cameraControl, which presumably holds them to its ranges. It then switches to orbit mode and places the view at once rather than waiting for input.

resume mirrors takeBack. If board.restore refuses the record, it returns false and must leave the board, animation and particles untouched. Only on success does it show the board and clear particles. It calls continueTurn last, so that a computer's reply is queued against the board that is actually displayed. Tests should cover a refused record leaving the scene unchanged, an accepted one showing immediately, and setOrbit ending in orbit mode with out-of-range values held to the camera's ranges.